A task whose command is a scheduled import that replaces every task stops working after its first run. The replacement clears all approvals, so the same command in the new tasks asks again. Its own file is also refused, so it cannot put itself back. A replacing import should keep its schedule going without a question.

Right now ImportTaskFile in mode 1 clears m_tasks and calls m_approvals->ForgetAll() so that old approvals cannot pass to new tasks that reuse the old IDs. For any scheduled import it also sets a refuse filter with ImportsSameFile. For a replacing import that means the task carrying the import command is refused. Even when it comes back, it is unapproved, so the schedule ends. I keep the refusal only for adding modes, where a self-import would add itself again at every firing. I add a carriedCommand parameter with a default, so other callers stay as they are. After a scheduled replacing import, every new task whose Command equals it is approved again.

RunApprovedCommand has to copy task.Command before the call, because the replacement frees the task. The deferred retry lambda, used while a modal window is open, must capture and pass carriedCommand as well. Replacing also leaves stale search hits pointing at reused IDs, so I clear m_searchResults and call UpdateFindActions there. A test should check that a scheduled replacing import of its own file keeps the command task and keeps it approved. A second test should check that an adding scheduled import still refuses it.